The board widget gives no tooltips over its pieces. It also cannot show which piece has been picked with the keyboard, so in the piece-picker window a player using arrows and Return cannot see the current choice. Pieces should show a tooltip when hovered, and a keyboard-selected piece should get a visible frame, so the game can be played without the mouse.

Right now VistaTablero::paintEvent draws the visible pieces and nothing more, and the widget never handles QEvent::ToolTip. Bajo already finds the element under a point, and Rectangulo gives that element's area. So I add a std::function named ayuda that owners can set. In event(), for a ToolTip event, I look up the piece under the cursor and ask ayuda for its text. If the text is empty, or there is no element there, I hide any tooltip and ignore the event. If there is text, I show it with the element's rectangle as the region, so it goes away once the pointer leaves that piece. I return true in both cases so that QWidget does not put up its own tooltip. All other events go on to QWidget::event. If nobody sets ayuda, nothing changes.

For the keyboard I keep a QRect resaltado_ and expose Resaltar. The caller decides which piece to frame. VentanaFichas calls it with an empty rectangle to clear the frame when there is no selection. When the rectangle is not empty, paintEvent draws a dotted black pen around it, inset by 2 pixels, after the pieces so it sits on top. Tests should check that an empty rectangle draws nothing and that a tooltip with empty text shows nothing.